The document class carries a Title and a Contents copy of nearly every layout and area routine: laying out, fitting, replicating, moving, reordering, adding and removing areas. Each copy only forwards to a routine that already takes the kind as a parameter. That doubles the interface and lets the two kinds drift apart. The per-kind copies should go, with every caller using the kind-parameterized routines instead. The large-document benchmarks must still build afterwards and keep timing exactly the same work on the title kind, so results stay comparable with earlier runs.

The benchmark builds a large document: 1000 title labels, with label 1 laid out with its areas. It then times layout, the all-label replication, and move-and-reorder. Every call goes through the title-specific entry points: LayoutTitleLabel, LayoutTitleTextRects, ReplicateTitleTextRects, FitTitleAreasOfLabel, MoveTitleTextRects, ReorderTitleTextRects and FitTitleAreas. The document already has LayoutTextRects, ReplicateTextRects and MoveTextRects taking a Kind. The per-kind wrappers only pick the kind and forward. Since I am folding the wrappers away in the document, these call sites would stop compiling.

The fix here is mechanical. Each title call becomes the generic routine with d.TitleKind() passed first, and the rest of the arguments stay as they are. Kind clearly works by reference into the document's arrays: LayoutTextRects writes k.nPick, and ReplicateTextRects fills the work array through the kind. So building it fresh at each call site reads and writes the same arrays the old wrappers did. In BM_LayoutEveryLabel that means constructing a Kind once per label inside the timed loop. That is probably negligible next to laying out a label, and inlining TitleKind() keeps the line closest to what it replaces. I could hoist it, but I'd rather not change the shape of what is timed.

ApplyAllLabelLayout hand-writes the replicate-onto-every-label sequence. It clears arWorkTextRectTitle, replicates label 1 onto each label, copies the work rects into arTextRectTitle, then fits each label. The document is getting a shared routine for the middle part. I could call it here too, but it assigns where this helper uses Copy. I would rather not change what the setup does while only renaming calls, so I keep the explicit loop and just switch the calls to the kind-taking forms. Folding it into the shared routine can come separately.

Other places have to move in step. The document itself replaces the add, insert and remove area routines with kind-taking ones; adding now gets its default height from the kind. The settings view and the layout tests are converted the same way. Any other file still calling a Title or Contents wrapper needs a look, because the build will break there until it is converted.

Nothing here should change results. BM_MoveAndReorder already guards itself: if fitting changes the title area count away from kLabels * kRowsPerLabel, it reports an error. That check has to keep passing after the switch to MoveTextRects, ReorderTextRects and FitAreas with the title kind. The layout tests cover behaviour for both kinds through their KindUnderTest helper. The benchmark mainly needs to build, run without that error, and report timings in line with before.